Only a small set of neuron models can be used in network populations today. The library has many more: biophysical (Hodgkin-Huxley, Traub-Miles and others), simple spiking, map-based, hardware-style, multi-compartment, rate and AI-optimized. None of them can be created by name for a population. Every one should be accepted by its short name and its "…Neuron" long name. The list of supported models should show the right subset, and the Arcane model should appear there as "ArcaneNeuron". Large, sparsely firing networks also spend too much of each step scanning silent spike flags.

Right now each row in the model table holds a short name, an optional long name, a `bool listed`, a soma reader and a factory. `row` defaults `listed` to true, and `supported_models()` emits `m.name` for every listed row. The rows cover the core models from neuron.hpp plus the trivial and special namespaces, so a name like "HodgkinHuxley" or "RulkovMap" cannot be resolved. Adding rows for the biophysical, simple_spiking, maps, hardware, multi_compartment, rate and ai_optimized headers is mostly mechanical. For each one I have to pick the member that stands for the soma: `vs` for MainenSejnowski and BoothRinzel, `x` for HindmarshRose, ResonateAndFire and the maps, `v_s` for NeuroGrid and Dendrify, `i_mem` for DPI, and `v_fast` for Arcane.

A bool cannot express one case. Arcane should be accepted as "Arcane" but listed as "ArcaneNeuron". So I replace the flag with `listed_as`, the name `supported_models()` reports, where nullptr means unlisted. The two-argument `row` lists a model under its short name, and a three-argument overload takes an explicit listing name. That also lets me drop `kUnlisted`. The later biophysical models, HuberBraun through Yamada, stay unlisted but can still be created.

Two models do not fit `field<>`. RallCableNeuron keeps a vector of voltages, so it reports its first compartment, or 0.0 when the vector is empty. ParallelSpikingNeuron has no membrane value, so it reads zero. It also needs arguments to build, so its factory passes Args{4, 0.5}, the same way GLM already gets Args{5, 10, 42}. The random models are all seeded 42, so every neuron of one model starts in the same state. That is worth a comment rather than a hidden surprise.

The second need is propagation cost. `propagate` takes the raw flag vector and walks up to `min(rows(), size)` entries every step, even when almost nothing fired. Stepping already runs in chunks, one thread each, so the cheap fix is for each chunk to record how many of its neurons fired. Propagation can then skip chunks whose count is zero. A separate list of spike indices would need a merge across threads. A per-chunk count is written by one thread only. This moves `kChunk` into the header, because the count vector is sized by `ceil_div(n, kChunk)`. `propagate` now takes the source `PopulationRunner` instead of a bare vector. While I am in the stepping loop, I also have the stepping thread clear each current right after reading it, so the caller no longer writes every current. I still need to check the calling code and remove any zeroing there, or it is just wasted work.

Edge cases: a population size that is not a multiple of the chunk size, so the last chunk is partial; a projection with fewer rows than the source has neurons, so the scan must stop at `n`; and delayed projections. The delay ring stores flag copies, not counts, so the delayed path in `propagate` still needs a look to make sure it does not skip chunks using this step's counts. Inserting rows mid-table also shifts the variant indices. Anything that depends on that order probably needs checking, and the much larger variant may slow compilation.

Tests should cover these points. Every short and long name must create the right model. `supported_models()` must contain "ArcaneNeuron" but not "Arcane", and must omit the unlisted biophysical models. RallCable and ParallelSpiking must read the expected soma values. Each chunk's count must equal the sum of its flags. Propagated currents must match a dense scan for odd sizes, for sources larger than the row count, and with a nonzero delay.